The export dialog freezes the window while it opens, because it takes its snapshot of the recorded detections straight away on the main thread. The snapshot, the "Filtrer" rows and the export itself should all run beside the window, with a progress display and, where it makes sense, a way to cancel. A cancelled snapshot should leave the previous one untouched. An export, once started, should always finish. Large detection lists matter most here: the operator should not face a frozen window while they are processed.

Today ExportDetectionLinesNow takes an ExportProgress pointer. It sets `detectors` on it, bumps `filesWritten` after each successful write and `detectorsDone` after each detector, and the caller reads those counters. RunPlannedExport passes that pointer through. It also holds the snapshot loop inline: up to five calls to SnapshotDetectionsInSlices, retried when the records were reset in the middle, with no way to report progress or stop. The dialog model calls SnapshotDetections in its constructor on the main thread, and that is where the window freezes.

I want one mechanism, a CProgressJob, used for the snapshot, the filter and the export. ExportDetectionLinesNow will take a CProgressJob* and report a translated text (files written, detector n of m) plus a fraction after each file written and each detector. It ignores Report's return value, because an export that stops half way would leave files written but not packed or queued. The "n" shown is clamped to at least 1 and at most the detector count or 1, whichever is greater, so an export with no detectors still reads sensibly. I'll lift the retry loop into SnapshotForExport, which takes a progress callback called after each slice. A false return from the callback stops the walk, and the function then returns false with the snapshot left empty. Resets that keep coming still give an empty snapshot without counting as a failure. RunPlannedExport drops its progress parameter and calls SnapshotForExport. In the dialog model the snapshot moves out of the constructor into a cancellable job that replaces m_snapshot only when the job was not cancelled, and ExportWait becomes JobWait.

Tests should check three things. Stopping the callback at the first slice makes SnapshotForExport return false and leaves the snapshot empty. A reset during the walk triggers a retake. And the job sees reports rising to detectors done equal to the detector count, while a cancel request does not cut the export short.